MainWindow's accessors for the pages it hosts (server info, players, score, team strip, debug) are out-of-line functions that only forward to the pages container. That is boilerplate in the source file. They should be trivial header accessors like serverList() and pages(), with callers unaffected.

Right now serverInfoView(), playersView(), scorePage(), playersTeamStrip() and debugPage() are declared in the MainWindow header and defined in the .cpp. Each body is a single forward to m_pages. The neighbouring accessors, serverList(), pages() and tray(), are already inline in the header. So these five are the odd ones out, and they add about two dozen lines of noise to the source file. I'll move the bodies into the class declaration and delete the definitions from the .cpp.

Inlining changes one thing. The header currently only forward-declares ServerPages, and an inline body that calls m_pages->serverInfoView() needs the complete type. So I'll include ServerPages.h in the header and drop the forward declaration. The return types can probably stay forward-declared, since the bodies only pass the pointers along. The extra include means every file that includes the MainWindow header now also pulls in ServerPages.h, which I accept here. Nothing should change for callers: signatures and constness stay the same. Building the project is enough to confirm it. Any existing UI tests that reach pages through these accessors should pass unchanged.